When a grid cell edit is refused, the grid explains why: the name is taken, a required cell is empty, or a value is out of range. Dialogs that write the same tables through their own editors get no such explanation, or none at all. They should be able to show the same column-based explanation for a record they tried to add or modify, so users learn what to fix.

Today CCmdRecordGrid::WriteRefusalText takes a grid row and an isNew flag. It turns the row into a key and a Rec through RowToRecord and, for a row that is not new, takes the old key from StoredKeyOf. Only then does it ask m_pTable->GetWriteRefusal and map the answer to a message, using the column titles and rules: DB_WRITE_NAME uses the name column. The mapping is useful to any caller that holds a record, but it can only be reached through a row. A dialog writing a record from its own editors has no row, so it cannot use it. I will split the method. WriteRefusalText keeps the row-to-record step and still returns the generic "IDS_CMD_GRID_WRITE_REFUSED" when there is no table or the row gives no record. It then hands the old key, the new key and the record to a new public RecordRefusalText. For a new row the new key is the row's key. Otherwise it is the key, falling back to oldKey when the key is 0, as before. RecordRefusalText checks m_pTable itself and falls back to the generic text, because callers from outside come in without the row check.

This adds no new refusal rules, so grid behaviour should stay exactly as it is. A test should pin that an existing grid refusal still gives the same text. It should also check that a direct call with oldKey 0, meaning TR_Add, gives the same text for a record holding a taken name or an out-of-range field. Dialog callers still need wiring. The member-load select and import dialogs appear to produce their own refusal text, so whether they should use this method still needs a look.